Code written against the Win32 API that packs two 16-bit values into a message parameter, such as a mouse position or a notification code plus control ID, does not compile with this header. The standard `MAKEWPARAM`, `MAKELPARAM` and `MAKELRESULT` macros are missing, so ported code has to hand-roll the packing or be edited. These macros should be available with their usual Windows meaning, including correct widening on 64-bit builds. The declarations around them should also follow the project's line-length formatting, since some wrap earlier than needed and one macro runs past the limit.

The header includes types.h first and then declares the user32-style procedures: window classes, window creation, dialogs and menus. Callers already pass `WPARAM`, `LPARAM` and get back `LRESULT`, but nothing in this header gives them a standard way to build those values from two 16-bit halves. Code that calls `SendMessageA(h, WM_COMMAND, MAKEWPARAM(id, code), ...)` or returns `MAKELRESULT(x, y)` from a window procedure fails on an undefined identifier.

`MAKELONG` is probably already provided by types.h, since the header pulls that in for all the base types. I need to confirm that. The new macros would build on it rather than duplicate the shift-and-or logic. I want to place them right after the include and before the procedure section, so they exist before anything that might use them and sit near the type definitions they depend on.

The reason for the double cast is width and sign. `MAKELONG` yields a 32-bit value. `LPARAM` and `LRESULT` are signed and pointer-sized on 64-bit targets. If the 32-bit result is converted straight to a signed pointer-sized type, a value with the top bit set, for example a high word of 0xFFFF, can come out negative. That turns into a sign-extended 64-bit quantity. Going through `(DWORD)` first makes the value unsigned 32-bit, so it zero-extends. That matches what Windows code expects when it later pulls halves out again. I'm keeping these as macros rather than inline functions. Callers expect Windows macro semantics, and macros also work in constant contexts such as static initializers and case labels.

Before adding them I should check that types.h or another shared header doesn't already define any of these three names. A second definition with different text would produce redefinition warnings or errors. If one exists, I'll keep a single definition. I'll also check whether `LOWORD` and `HIWORD` are defined somewhere, probably in types.h. They are the natural inverses, and ported code usually needs both directions.

While in this file I'm bringing several declarations in line with the 100-column formatting the rest of the header uses. `CallWindowProcA`, `SendDlgItemMessageA` and `InsertMenuA` are wrapped even though each fits on one line. `CreateWindowExA` gets re-wrapped to fill its first line. The `CreateDialogA` macro is written on one line that runs past the column limit, so it should break after the parameter list with a continuation backslash, like `CreateDialogIndirectA` just below it. These are layout-only changes: signatures and macro bodies stay the same.

A test should pin down the packing and the widening. `MAKELPARAM(1, 2)` should equal 0x00020001, with the first argument in the low word. `MAKEWPARAM` and `MAKELRESULT` should lay out their halves the same way. On a 64-bit build, `MAKELPARAM(0, 0xFFFF)` should equal 0xFFFF0000 and not be negative. The same goes for `MAKELRESULT` with a high word whose top bit is set. A round trip through the low-word and high-word extractors, if they exist, should give back the original halves. Finally, compiling something that uses `CreateDialogA` confirms that the re-wrapped macro still expands correctly.